The editor's colour-box test drives the box by calling its key-press handler directly with a key code of 13 and checking that the handler zeroed it. That skips the window and its pages, so it would still pass if the box could not be reached or Enter never got there. The test should press Return in the box the way a user does.

Today the test calls `ed.Clr_KeyPress(key)` with `key = 13` and asserts the handler set it to 0, as proof that Enter was swallowed. It never shows the window, and the colour box sits on the macros page, which is never selected. The sibling tests for the account, rooms, member search and surf windows are moving to the shared user-input helpers in the support "user" header. They press `Qt::Key_Return` with `PressKeyIn` and check that the key did not reach the box. I want the editor test to match them.

So I include that header and call `ed.Show()`. Then I click `ed.MCPC` to open the macros page, since keys and clicks should only count on a visible, reachable control. In the loop I pass a `reachedBox` flag, set to true beforehand, and expect it to come back false for "Orange" and "12AB05". I still check `MCC.SelColor()` each time. The "FF80" case only needs the press, followed by the unchanged-colour assertion. The test should pin down two things: Enter is consumed for valid colour text, and text it does not accept leaves the selection colour as it was. The picker section afterwards may also depend on the window being shown, which I should check.